Existence checks on date columns (ExisteEnTabla and ExisteEnTablaST with field type 7) paste the caller's value straight into the WHERE clause. A day-first date such as 02/03/2024 is then read by the server as a division, so the check never finds the row, or finds the wrong one. Callers should be able to pass a date the way the user types it and have it matched to the stored day, as DatosTabla already does. A value that is not a date should simply report "not found", without showing an error to the user.

Today ExisteEnTablaImpl, which both ExisteEnTabla and ExisteEnTablaST go through, builds the type 7 clause by appending Campo, " = ", the trimmed ValorBuscado and a trailing space. Nothing quotes or converts the value. The existing tests only pass because they hand in a ready-made SQL literal such as '2024-03-01 00:00:00', or a plain number like 5. A real caller passing 02/03/2024 produces "FECHA = 02/03/2024", which SQL evaluates as arithmetic. I'll put that reason in a short comment on the branch, because the bare concatenation looks harmless at first glance.

The code already has the right tool. The DatosTablaDateComparesByDay test shows that DatosTabla compares dates through ClsUtilidades::FechaParaSQL and expects no '#' in the statement. So for case 7 I'll wrap Trim(ValorBuscado) in FechaParaSQL and keep the trailing space. I could instead ask callers to pre-format a literal, or add a separate date-aware function, but either would leave two conventions for the same field type. Reusing the helper keeps the existence checks consistent with DatosTabla.

Edge cases follow from the helper. Surrounding whitespace is still trimmed before conversion, so " 02/03/2024 " behaves like "02/03/2024". For input that isn't a date, FechaParaSQL probably yields NULL. "FECHA = NULL" never matches, so the check reports false, which is the behaviour I want for garbage input, and it doesn't raise a dialog. I still need to confirm exactly what FechaParaSQL returns for invalid text and whether it truncates to the day, so that a stored value with a time part still compares as intended.

This change breaks two existing cases, and they have to go. The one that passed '2024-03-01 00:00:00' as a raw literal to ExisteEnTabla would now be run through the date parser. The one that passed " 5 " to ExisteEnTablaST with type 7 was really testing numeric pass-through on a date type, which is no longer meaningful. Other callers of these functions with type 7 probably pass raw literals today as well, so they need a look, since the new conversion would mangle pre-quoted input.

The new test should cover both entry points. A day-first date, with and without surrounding spaces, should return true and emit exactly "SELECT TOP 1 * FROM T with(nolock)  WHERE FECHA = " plus the FechaParaSQL literal for ExisteEnTabla. For ExisteEnTablaST it should emit "SELECT * FROM T with(nolock)   WHERE FECHA = " plus the literal, keeping their different spacing. A different day, 03/03/2024, should return false through both. A non-date like "x" should return false and produce "FECHA = NULL". Finally, the responder's shown list must stay empty, so no case pops a message to the user.